The saver runs only as an X11 program today. It should also draw on a Wayland compositor, chosen from the environment or by option, in the same single binary. That means the X11 window code can no longer be the only provider of the drawing and scene hooks.

Right now the X11 display code defines the memory drawing model's seam functions directly: fillWindowIndex, presentWindowRect and readSystemColours, which is empty because a TrueColor display has no system palette. The hack code likewise defines prepareSceneWindow and releaseSceneWindow. That is fine with one back end. Once a Wayland back end also has to answer the same seam in the same program, though, two definitions of each would clash at link time.

I'll rename the X11 versions to fillX11Index and presentX11Rect, declaring them in this header with render/display.h for PaletteHandle and BitmapInfoHeader. I'll do the same for prepareX11Scene and releaseX11Scene. A display switch, window_switch_x11.h, can then route the seam to whichever back end runs. I pick this over a build-time choice because the program decides between X11 and Wayland at run time. readSystemColours probably moves to the switch as well. Tests should pin down that the X11 fill and present behave as before, and that drawsOnWayland picks correctly from the environment and the options.